Constraint state is spread across several catalog tables today: disabled constraints, keys added later, and CHECK conditions each sit apart from the constraints a table's definition holds. Because of that the dictionary views have to patch things together. A disabled constraint's type is guessed from its definition text, and VALIDATED simply mirrors ENABLED. The goal is one catalog that records each constraint's real state and what enforces it, so the views report the truth.

Right now the dictionary's Constraint struct has `enabled` and `index`, and the views infer everything else. FillConstraints inserts disabled constraints with a separate query over TARVEX_DISABLED. That query guesses the type by matching CHECK, PRIMARY KEY or REFERENCES in the definition text and pulls the search condition from TARVEX_CHECKS. Keys added later live in TARVEX_KEYS with OWN_INDEX and NOT_NULL_ADDED. NameKeyIndexes treats "no index" as "made with the table". Also, `Parse` reads constraints back out of CREATE TABLE text. The plan is to fold all of this into TARVEX_CONSTRAINTS. The struct then carries the state directly: `validated`, `ownIndex`, `notNullAdded`, and an `enforcedBy` of "TABLE", "INDEX" or "NONE". `All` then just reads the catalog, and `Parse` is no longer needed.

With that in place, the view binds VALIDATED from `validated` and clears INDEX_NAME when `enforcedBy` is "NONE". NameKeyIndexes filters on `enforcedBy != "TABLE"` instead of an empty index, so a disabled key with no index isn't taken for a table-made one. The catalog's kCreate and `Extend` need new columns, and existing files still need converting. ConvertKeyMarks and the AddKey path have to write into the unified table, and the old tables drop out of kTables. Tests should pin down three cases. A disabled CHECK shows type C, its condition, DISABLED / NOT VALIDATED and a null index. A key added later reports its own index. A system-named constraint keeps its SYS_C name after a rebuild.